The text file send window works the port directly. It asks the port session whether the port may be used, opens the port itself before it sends, and copies every sent line into the main window's sent display on its own. Every sending window can get each of these steps slightly wrong, and the file send may end up echoed differently from other outgoing data. The file send should go through the same shared route as other outgoing traffic. It must still refuse when the port is unavailable, start the file only once the port is open, and show nothing as sent if the open fails or is cancelled.

Today Sendfrm builds its TextFileSend from context.port and context.state. It connects the sender's Echo signal straight to context_.main.ShowSent, so the form decides on its own how sent text appears. In SendButton_Click it calls context_.port.RefuseUse and then context_.port.OpenForSend with two lambdas, one for success and one for failure. Each lambda holds a QPointer to the form so it does not touch a destroyed window. The awaitingPort_ flag, cleared with std::exchange, makes sure only the first outcome acts.

I want outgoing traffic to have one owner, a traffic path in the tool context, so that echoing and the open-before-send handshake live in one place. TextFileSend is built from context.traffic instead of the port. The Echo connection goes away here because echoing should now happen along that path. I still need to check that the path really shows the sent text, or the file send would go silently unechoed. The refusal check moves to context_.traffic.RefuseUse.

For the open step I pass the form itself as a context object to WhenOpen, rather than keeping the QPointer capture. That is the usual Qt way to tie a callback's lifetime to its receiver, and it lets the lambdas capture this plainly. This only holds if WhenOpen really drops the callbacks once that object is destroyed, so I need to confirm that in its implementation. I keep awaitingPort_ and the exchange, because a late second callback must not start a file, or end one, that the form no longer waits for. I rename StartFile to StartSend, and the header declaration has to follow. The QPointer and port_session includes are no longer needed.

Tests should show that a refused port starts nothing, and that a successful open calls StartSend exactly once. A failed or cancelled open should run ShowSendEnded and put nothing in the sent display. Closing the form while the open is pending should cause no callback into it. Each line sent should still appear exactly once as sent, and still hold the transmit lamp.